Reading a history copy from a folder this program cannot write fails today. Such copies include a read-only mount or another user's folder. Reading reports that no readable history exists, though the file is present and intact. Such copies should open for reading as the file stands on disk. When the file really cannot be read, the first error should still be reported as it is now.

OpenForReading opens the file with SqliteDb(path, true, false), checks PRAGMA user_version against kSchemaVersion, and wraps any SqliteError in HistoryUnavailable. For a copy in a folder without write access, SQLite probably needs to create the journal's shared-memory file beside the database even for reading, so the open or first query fails. A read-only open cannot help. SQLite's immutable URI mode skips journal and locks. I add SqliteDb::Immutable, which builds a "file:" URI. It escapes %, ? and # so the path cannot end early, and appends immutable=1. The immutable open is only a fallback, tried only when access(folder, W_OK) fails and the file exists. A writable folder keeps the normal path, where a live writer's uncheckpointed changes matter. In an unwritable folder no writer can be at work.

I move the version check into a lambda so both opens share it. If the fallback also throws SqliteError, I swallow it and report the first error. A version mismatch still throws HistoryUnavailable directly. The test should chmod a written copy's folder to 0555 and read both rows back without root, because root ignores permissions.